The new command-line EDID maker needs to save its output without ever leaving a half-written file. It must refuse to overwrite an existing file unless the user passes --force, and it must accept a folder given as -o. The platform file layer offers none of this today.

Today this header declares OpenRegularFileForReading and ReplaceFileContents. ReplaceFileContents rewrites a file in place, so a failure partway through leaves it holding some old bytes and some new ones. The maker needs three more things. It must write the whole image or nothing. It must report a clash with an existing file separately from a plain failure, so it can tell the user about --force. It must tell whether -o names a folder. I declare WriteFileAtomically, which returns a three-way result: kWritten, kExists or kFailed. I also declare IsFolder and PathExists. Reusing ReplaceFileContents for this would give up the atomicity.

On Windows the data goes to a fresh temporary file beside the target, named with the process id and a counter and opened with CREATE_NEW. It is flushed, then moved into place with MoveFileExW. MOVEFILE_REPLACE_EXISTING is set only when replace is true. Without replace I check for an existing target first, and the move itself also fails if a file appears in between. That failure maps to kExists, and the temporary file is deleted on every failure path. Paths are converted through the ANSI code page, which is UTF-8 under the manifest. Tests should pin down four things. An existing target is left untouched and gives kExists. replace overwrites it. A missing folder gives kFailed with no temporary file left behind. IsFolder is true only for directories.